Resolving a topic name into candidate paths slows down badly on long names made of many folders, because every shorter candidate is rebuilt from scratch. Names far beyond any real entry length should give no candidates, and ordinary names should get their candidates cheaply.

Today candidatePaths splits the cleaned path into parts. It then loops: it joins the remaining parts behind a leading slash, appends that, and drops the first part with removeFirst. Each round rebuilds a string about as long as the rest of the path, so a name with many short folders costs quadratic time and memory. The total size of the output strings is also quadratic in the name length, so a cheaper loop alone does not bound it.

I add a length limit in the header of 2048 bytes, well over the 512-byte entry-name maximum plus a few build folders. The check runs on the raw name before the fragment is stripped, and an overlong name returns an empty list. Below that limit, I build the absolute path once and take each candidate with mid from every slash onward. The loop condition slash + 1 < absolute.size() keeps a bare "/" from becoming a candidate, so "separators only" still yields nothing. Tests pin a name of exactly the limit, which gives one candidate, and that name plus "/b.htm", which gives none. The header comment on candidatePaths also needs to mention the limit.